The error record (PyErr) that travels inside every Result and Status is two pointers wide today: one for the shared state of a lazy or normalised error, and one for a bare exception instance. Only one of the two is ever set. That makes every Result and Status larger than it needs to be, and every move copies and clears two words. I want the record to be a single word, so fallible results stay small and cheap to pass around. Its observable behaviour must not change: construction, moves, emptiness, ownership and release of the exception.

Right now PyErr holds an `Inner* inner_` and a separately owned `PyObject* instance_`. A record made lazily, or from a recipe, sets `inner_`. A record made with `from_instance` sets only `instance_`. Emptiness means both are null. The move constructor and move assignment exchange both fields, and `drop` passes both to `destroy`, which deletes the inner state and releases the instance through `attach::release`. The two fields are never both set, so half of the record is always wasted. That waste shows up in every Result and every Status.

Since the cases are exclusive, I can pack them into one `std::uintptr_t`. Zero means empty. A pointer with its low bit clear is an `Inner*`. A pointer with its low bit set is an owned exception instance. Both `Inner` allocations and Python objects are at least 8-byte aligned, so bit 0 is free. I could use a `std::variant` or a pointer plus a discriminator byte, but padding would bring either back to two words, which defeats the purpose. The tag costs one mask on access, and `empty()` and the inline destructor still come down to a single test against zero.

The accessors keep their contracts. `inner()` returns the pointer only when the tag is clear, and null otherwise, which covers both the empty and the bare case. `bare_instance()` strips the tag when it is set. `take_bare_instance()` must clear the whole word only when it actually hands an instance out. If it ran unconditionally, calling it on an inner-backed record would leak the Inner. Construction from an `Inner*` stores the raw pointer. I'll add a private `bare` factory that sets the tag, so `from_instance` in the implementation file becomes a one-liner and nothing outside the class twiddles the bits. `destroy` takes the word and, based on the tag, either releases the untagged instance or deletes the Inner. I'll include `<cstdint>` for `uintptr_t`.

Edge cases: `from_instance` with a null instance would produce just the tag bit. `bare_instance()` would then return null while the record still counts as non-empty. Callers probably never pass null here, but I should check. A moved-from record must read as empty, and the exchange to 0 guarantees that. Self-move assignment is already guarded. Other code that reached into `inner_` or `instance_` through the friend classes Result and Status needs a look, and any such access must go through the accessors now.

Tests should pin down a few things. `sizeof(PyErr)` should equal `sizeof(void*)`, which could also be a static_assert. An instance record should return its instance from `bare_instance()` and null from `inner()`, and the reverse should hold for a lazy record. `take_bare_instance()` should empty an instance record but leave an inner-backed one untouched. Moves should leave the source empty. Destroying each kind should release the reference or free the state exactly once.